The page tests pick entries in a table cell's selection list by pressing Up or Down a set number of times from whatever is selected now. Each call needs a comment such as "holding registers -> coils" to say what it means, and breaks quietly if the starting entry or the list order changes. The tests should instead say which entry they want, by the same meaning the code uses, and reach it through the keyboard as a user would. A list that offers only one entry must still keep that entry.

Today StepCellList takes a cell, finds its QComboBox, focuses it, and presses Key_Down or Key_Up as many times as the absolute value of nSteps. Callers pass -2 to go from holding registers to coils, 1 to go to input registers, and -3 on a protocol-type list that should offer nothing but BIT. Every number is relative, so it only makes sense next to a comment about the current entry. If an earlier step in the test changes the starting point, or a default changes, the test lands on another entry and fails far from the cause, or still passes for the wrong reason.

I want the caller to name the target. The selection becomes absolute: press Key_Home to go to the first entry, then Key_Down nIndex times. The calls can then pass BLOCK_COIL, BLOCK_INPUT_REG, BYTE_ODER_LITTLE and PRTC_TYPE_INT, so the intent is in the code, not in a comment. I could call setCurrentIndex directly, but that skips the path a user takes and could pick an entry the list does not really offer through the keyboard. Sending keys keeps the test honest about what is reachable. I split the helper so that the part taking a bare QComboBox can be used for lists outside tables. The data-road test now builds more of the window, and it may need that.

There are edge cases. The count of Down presses matches the constant only if each list offers its entries in that constant's order, starting from zero. I still need to check that for the block, byte-order and protocol-type lists. For the coil row the protocol-type list offers only BIT. Home stays on BIT and the Down presses cannot move past the last entry, so asking for PRTC_TYPE_INT must leave BIT selected. That is the check the "no other choice offered" line relies on. The call on row 1 after a delete still has to act on its own row, which the block column texts show.

The old helper goes away, so every caller needs updating: the five calls in this page test, and any other test that uses it. The existing assertions stay as they are. The block text becomes "线圈状态(RW)" with size 1, gain 1 and BIT types. Row 59 becomes "输入寄存器(RO)" while row 58 stays "保持寄存器(RW)". These assertions now pin the absolute selection instead of a relative move.